Today the client forgets everything between runs. When it restarts, nothing resumes the channel that was playing. The side panel always reappears even if the user had hidden it, and there is no quick way to get back to favourite or recently watched channels. The window's menu has no entries for moving between channels. We want the client to remember, per user, the last channel played, recent channels, favourites and whether the side panel was hidden. After sign-in and once the channel list loads, it should resume the last channel. When a different user signs in, that user's own history should be shown.

Right now CMainDlg builds the tree, the side panel and the player, and onPlaySelected just sets currentAddress and currentChannelId and posts kPlayCurrent to the player. Nothing records what was played. closeEvent runs the close sequence without saving anything, so startUp always opens with the side panel visible and no channel queued. AppContext only knows the program folder, so there is nowhere per-user to keep this kind of state.

I want one object to own the whole channel-memory concern: recent channels, favourites, the last channel and the window state. It should read from and write to a state file. CMainDlg should only tell it about events. I'll call it CChannelNavigator and give it the context, a new AppContext::statePath, the dialog and the tree. Putting it into CSidePanel would be tempting, since the side panel already owns the tree layout. But the navigator also needs the player, the sign-in events and the window menu, and those belong to the main dialog. So the dialog owns it as a QObject child, created in the constructor. The side panel still gets its own listFilled call, and I'll expose both navigator() and sidePanel() for tests.

The hooks follow the lifecycle. In startUp I ask restoreWindow() whether the panel was hidden last time. I can't hide it right away because the tree isn't laid out yet, so I keep the answer in m_restoreHidden. In continueStartUp, after layoutTree, I call hideSidePanel once and clear the flag. When the player exists I hand it to setPicture. The player is only created on one branch of startUp, so the navigator has to cope with having no picture. onPlaySelected reports played(*channel) before posting the play message. fillWindowMenu becomes an override that lets the navigator add its items. closeEvent calls saveWindow(m_sideHidden) before the close sequence starts.

Resuming the last channel has a race. It needs both a signed-in user, whose favourites and last channel these are, and a filled channel list to resolve the id against. Either can finish first. So takeLastChannelToPlay gets called from both the autoSignInFinished handler and fillTree, after listFilled. The navigator must be idempotent: it plays only when both conditions hold, and only once. refreshStatus also runs on sign-out and other status changes, so I call userChanged from there. That way whoever is signed in sees their own lists, and a stale list from the previous user never lingers.

Edge cases to watch. The last channel may no longer be in the new list, in which case nothing should play. fillTree may run again on a retry, and that must not restart playback a second time. Sign-out must not leave one user's favourites visible to the next. Closing before the tree ever filled still has to save a sensible window state. I'll also need to set statePath wherever AppContext is populated, probably in the session or startup code, and confirm it points at a per-user location.

Tests should pin down a few things. A channel played, then the window closed and reopened, leads to a kPlayCurrent for that channel once both sign-in and tree fill have happened, in either order, and exactly once. A hidden side panel comes back hidden after the tree is laid out. Switching users swaps the recent and favourite lists. The window menu contains the navigator's items.